Today the updater keeps every folder it has opened under the installation open until the run renames or removes it. An installation with many folders can therefore push the process past its limit on open files. An update then fails partway, for example under a user's lower limit, even though nothing is wrong with the files. Updating should succeed however many folders a release touches, using only a bounded number of open folders at a time.

Right now `m_folders` maps each relative path to an `os::Folder`, and an entry leaves only through `Forget`, when the run renames or removes that folder or one above it. Every folder the run has ever acted in therefore holds a descriptor for the rest of the run. With hundreds of folders and a limit of a few hundred descriptors, opening fails. I don't want to drop the cache and reopen each time, because the cache is what keeps a folder reached once and without links. Instead I will bound it. Each entry becomes a `Held` carrying a use stamp from a run-wide counter, and `Trim` evicts the least recently used entries beyond `kHeldFolders`, which I set at 64. Finding the minimum by linear scan over at most about 65 entries is cheap enough. An evicted folder is simply opened again from the root, still without following links, and the header comment needs to say so.

Trimming must never invalidate a pointer that an operation still holds. So it runs only at the start of `At` and `FolderAt`, before they locate folders. `ListInto` is the awkward case: it recurses while holding its own folder. It has to stat its files first and only then descend, since the recursion may close that folder. A slow test should run the updater under prlimit with a low open-file limit across about 400 folders, then check the exit code, the "files updated" count, the record and the leftovers.